Three painting behaviours in our window manager emulation have no tests, and programs depend on each. First, when a top-level window is moved without changing its size, it should keep its pixels at the new position without getting a new paint request. A resize, though, should trigger a repaint. Second, while a window is locked with LockWindowUpdate, ordinary DCs must not change the screen, but a DC asked for with DCX_LOCKWINDOWUPDATE must still draw. Third, WM_PRINT with frame, client and children flags should render the whole window into any DC, such as a memory bitmap.

The paint tests already cover frames drawn by DefWindowProc, using helpers such as Popup, Child, PaintWith, Pump, At and Count. Three behaviours that real programs depend on are still untested. These are pixel preservation when a window moves, drawing through the lock-feedback DC during LockWindowUpdate, and full-window rendering through WM_PRINT. The implementation of each probably lives in the window manager and the GDI DC code, so I need to check it handles these paths before relying on the tests.

For the move case, I paint a popup red, pump, clear the log, then move it to 300,200 with the same 100x100 size and bring it to the top. There should be no WM_PAINT, and a screenshot pixel inside the new location should still be red. That proves the surface travels with the window and is not thrown away. A second MoveWindow to width 120 should produce exactly one WM_PAINT. The count must stay strict, so the test catches both a move that repaints needlessly and a resize that fails to repaint.

For LockWindowUpdate, I paint the window white and lock it. I then take two cache DCs: a plain one and one with DCX_LOCKWINDOWUPDATE. I fill the left half red through the plain DC and the right half blue through the feedback DC. The left sample must stay white, which means drawing through the plain DC is suppressed. The right sample must be blue. Testing both halves in one window makes sure the suppression is per DC and not per window. I unlock at the end so later tests are not affected. If GetDCEx ignores the flag today, that has to be fixed alongside the test.

For WM_PRINT, I give a bordered popup and a child WM_PRINTCLIENT handlers that fill their client areas white and red. I send WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_CHILDREN into a memory DC with a 100x80 bitmap selected. The pixel at 0,0 must match COLOR_WINDOWFRAME, showing the border was drawn. The other samples check client placement offset by the one-pixel border. The child at client 20,20 to 60,50 must show red at 1+30,1+30 and white at 1+61,1+30, just past its right edge. That last point checks the child is clipped to its own rectangle and offset correctly in the target DC. If the default WM_PRINT handling does not yet walk the children or offset origins, that has to change too.

Edge cases I care about: only the moved window's pixels are sampled, so other windows do not interfere. GDI objects are freed in every test to keep handle counts clean. The lambda captures color by value, because a structured binding cannot be captured directly.